The calculation benchmarks no longer build. CalcOutcome has replaced its `finished` flag with a `refusal` field, but the benchmark loops still pass `outcome.finished` to DoNotOptimize. The benchmarks need to build and keep measuring the same work, so performance tracking can continue.

Each benchmark, such as BM_ArchesCalculate100Rows and BM_PlatesCalculate100Rows, runs the calculator once per iteration and passes `outcome.finished` to benchmark::DoNotOptimize. That call exists only so the compiler sees the result being used and cannot drop the calculation as dead code. The value of the field does not matter. CalcOutcome now exposes `refusal` instead of `finished`, so every one of these loops fails to build. The fix is to point DoNotOptimize at `outcome.refusal`. The loop bodies, the typology taken from `state.range(0)`, and SetItemsProcessed using `kMaxRows` all stay the same, so timings stay comparable with earlier runs.

I could pass the whole `outcome` to DoNotOptimize so the benchmarks stop depending on a single field. I prefer to stay with one field: a small change keeps behaviour as it was. The same edit is needed in the Sections, Beams and Continuous benchmarks in the other file. Any other code that still reads `finished` probably needs a look too. What proves the change is that the benchmarks compile and run. They assert nothing about the outcome.